When --brovel is given an image path that does not exist, the runner's refusal path should handle it the way it handles empty files and SPC files. It should print the reason on standard error, exit with code 1, and write no sound file. That way a mistyped path gets the same clear explanation as the other refusals.

The refusal test for --brovel already loops over rows of image and reason, checking standard error, exit code 1 and that no sound file appears. Its rows cover an empty file and an SPC music file, and both reasons are one fixed line stored as a const char*. A missing file is not covered, and its reason cannot be a literal. It is a hint line, a blank line, then the path followed by ": not found", so it depends on the temporary folder's path. That means Reason has to become a std::string, and the row builds its text by concatenating with temp.Path("missing.sfc").

The refusal text for a missing file probably comes out of a multi-line box. The test should expect the box's lines without their padding, kept in order, with the empty line between them preserved. I'll update the comment above the test to say this, and to say that files Super Brovel's loader cannot open are refused too, along with ones it cannot run. Where the runner produces that text still needs checking, to confirm it matches this exactly.